The regex functions exposed to Lua (match, find, gmatch, gsub) have two faults. A group that takes no part in a match vanishes if it comes after the last group that did: ('c'):match('(a)?(b)?c') yields fewer values than the pattern has groups, so callers cannot count on positions. Every group should give a value, "" when unset, and gsub's \N references and function arguments should see the same. Also, a pattern holding a zero byte is quietly cut short at that byte and can match wrongly. It should be refused with an error that says to write \x00 instead.

The core matcher reports as many pairs as pcre_exec returns, and PCRE's count stops at the highest group that actually took part. Groups after that are simply not there, so the Lua layer, which builds its values from that count, hands back a short list. Leading or middle unset groups already come back as -1 pairs and so as "", which is why '(a)?(b)' on 'b' looks right while '(a)?(b)?c' on 'c' does not. The fix belongs in rx_match: ask the compiled pattern how many capture groups it defines, fill the pairs past PCRE's count with -1, and return the pattern's count, capped at RX_MAXPAIRS. Patching each Lua function separately would repeat the same logic four times and leave the native block interface with the same gap.

The zero byte problem has a plain cause: pcre_compile takes a C string, so everything after a zero in a Lua pattern string is dropped and 'a.\0zzz' compiles as 'a.'. I give rx_match the pattern length and refuse any pattern with a zero inside it, reporting the zero's offset in the same "PCRE compilation failed at offset N" form as other compile errors, with a hint to write \x00, which PCRE itself understands. Callers that only have a C string, like rx_match_block, pass strlen. The Lua glue must pass the length it gets from the Lua string. It probably also needs a look wherever it loops over the returned count, to be sure it uses the count as given.

There are edge cases. A pattern like '\0' with nothing special in it is probably handled as plain text by find and never reaches PCRE, and that must keep working. Named groups count as groups. An alternation where only a later branch matches, '(a)|(x)?y' on 'y', has to give values for both groups.

The Lua tests should check trailing unset groups in match, find and gmatch. They should check that gsub passes "" both to \1\2 templates and to replacement functions. They should check that the refusal message appears once for each of match, gsub, gmatch and find, while '\\x00' still matches a real zero in the subject.